The face search misses people sitting far back in some parts of the frame, even where a plain OpenCV face search over the whole frame finds them. A face of a twentieth of the frame's width can fall between the parts of the frame that are searched in turn, and faces of a twenty-fourth are not covered reliably. A distant face that a plain search finds should be found wherever it sits. At a twentieth of the width that should take one sweep at either capture size, and at a twenty-fourth of a 1280-pixel frame it should take two. Tests should hold this across several photographs and many positions.

The present test of far faces, FindsAFaceAtAnyDistanceWithinOneSweepAndHoldsIt, checks a handful of hand-picked cases. Each places a photograph at one spot and one width share and asks for exactly one face of about the right width near the right centre. A local lambda, isTheFace, does the checking and captures that case's width and centre. The cases say nothing about positions between the parts of the grid the detector searches in turn. Those are the places where I suspect the tiled far search loses faces whose hits straddle a tile boundary.

I want a test that ties the detector to an outside reference, so the claim becomes "finds what a plain search finds". The reference is OpenCV's own frontal face cascade, loaded from FaceDetector::defaultCascadeFolder(). It runs over the whole frame converted to grey with its histogram equalised, with the usual detectMultiScale settings: a scale factor of 1.1 and three neighbours. The test first expects the plain search to find each case. Any case the cascade cannot see at all then shows up as a fault in the case, not as a detector failure that hides the real question. The footballer comment in the existing test says that not even a whole-picture search finds him at a twentieth of the width. That claim is probably stale, and I think it has no place next to a test that asks the plain search to find every case. I'll cut that clause.

Both tests need the same check, so I'll lift the lambda into a static isOneFaceAt(found, width, centre) on the fixture. It checks for one face, between 0.7 and 1.4 of the expected width, with its centre within 0.3 of a width. The plain search returns several rectangles, so I feed each one to the helper as a one-element list and accept the frame if any rectangle passes. The plain search may return other rectangles besides the face, so a per-rectangle check is the fair one.

The cases come from three framings: 1280×720 at 1/20 in one sweep, 640×480 at 1/20 in one sweep, and 1280×720 at 1/24 in two sweeps. The spots are four corners, four edges and four places at or just off the centre. Testing every photograph at every spot would be slow. Instead each photograph takes one corner, one edge and one middle per framing, indexed by (p + s), (p + 2s) and (p + 3s) modulo four. Across the photos this probably uses every spot. The corner and edge spots stand close to the frame's border, which is where a cell that stops short of the border would fail. Three of the middles sit slightly off centre, so a face does not always land neatly inside one grid cell.

For the detector I run a fresh FaceDetector for up to sweeps times kFramesPerSweep frames and stop at the first non-empty result. I also count the frames used, so a failure message tells how far the search got. farFace can return a null image if a photograph of the OpenCV docs is missing, so I assert that first. The new photographs (a woman in a hat, a bearded man, a man in glasses) come from the photo list elsewhere. Detector-side changes go with this test: the far search moves to cells with a 1.1 scale step.

Mechanically, the test needs opencv2/imgproc and opencv2/objdetect for the plain search and iterator for std::size over the framings array. The frame goes to ARGB32, which should be BGRA in memory on the platforms this runs on. I wrap it as a CV_8UC4 Mat view, using the image's bytesPerLine as the step and const_cast on constBits, since the view is only read.